Many pages build their rounded surface card the same way: a surface-and-outline box with radius 15, a 1-pixel inset and a single child. Many form pages also build the same frameless, vertical-only scroll body. The copies drift and are tedious to keep consistent. Each look should have one shared definition that pages use, with every page's appearance and object names left unchanged.

Today OrderStatusBoardPage::buildDesktop builds its own RoundedBox with AppColors::surface and AppColors::outline at radius 15. It names the box "orderStatusBoardFrame", gives it a QVBoxLayout with 1,1,1,1 margins and adds build(false) to it. The same block appears in the customer, production, stock opname and cash recapitulation pages, in the table framing helper, and inside BaseWidgets::listBesidePane. The scroll-area setup is duplicated the same way across several form pages. I am adding card and scrollBody helpers to BaseWidgets, since that class already holds listBesidePane and button. listBesidePane then uses card itself and only adds its fixed 400 width.

Here I replace the block with one call to card, passing the same object name, and include base_widgets.h. The margin wrapper that follows stays as it is. card has to return RoundedBox* rather than QWidget*, because listBesidePane and the cash recapitulation page hold the result as RoundedBox*. scrollBody sets the object name only when one is given, so forms that never named their scroll stay unnamed. A test should check that the frame's object name and its 1-pixel margins are the same as before.